Local shots in the patch-round shooter currently render all five hemicube faces, even when the receivers the shot serves cannot appear in some of them. That work is wasted. Faces that cannot show any of the shot's receivers should be skippable, while whole shots and the plain solver step keep full captures.

Right now runRound calls the Capture callback with position, normal and farPlane, and captureHemicube renders all five faces unconditionally. For a local shot, though, planned.receivers already says which triangles the shot feeds through giveLocal, and a face whose frustum touches none of their boxes adds nothing that is used. I'll pass an optional list of receiver boxes through the Capture signature. For local shots I fill a reusable wanted_ vector from index_.boxOf for each receiver. shootWhole and the plain shootStep pass nullptr, because a whole shot measures every receiver and must see everything. Skipping faces is allowed, not required: a capturer may still render all of them.

Solver::reachesAny builds the face frustum with the same far-plane fallback rule as the capture and asks boxCulled for each box. Side faces use only their upper half. boxOf returns an empty box (lo above hi) for a triangle the index doesn't hold. I need to check that boxCulled treats such a box as culled. Tests should check that a local shot whose receivers all lie in one direction skips the other faces, that it gives the same form factors for those receivers as a full capture, and that the nullptr paths still render all five faces.